When a new drawing is saved for the first time, the window caption still says just "Orvento". A "Salvar Como" that fails to write still renames the drawing, so the caption and the next save name a file that does not hold it. The caption should always name the file the drawing was last read from or written to.

Right now Salvar1Click calls salvaDesenho and never updates the window title. For a new drawing that save goes through salvaDesenhoComo, so the name is chosen there, but the caption stays "Orvento". Also, salvaDesenhoComo assigns nomeDesenho before it writes. A failed write such as "falta/outra" leaves the drawing named after a file that was never created. Abrir1Click only refreshes the title when the open succeeds. That is fine, but it is simpler to always set it from tituloDesenho. Once tituloDesenho returns plain "Orvento" for an empty name, it is correct in every case.

So Salvar1Click sets the title after saving. salvaDesenhoComo writes to the chosen name first and adopts the name only on success. In the window test, save a new drawing to "nova" and expect "Orvento nova.grb". Then acknowledge the error notice, make a save as to a missing folder fail, and check that the caption still reads "Orvento nova.grb".